Running `update --package <archive> --dry-run` today unpacks the archive into the real Upgrade/ download directory. A supposed look-only run then replaces the package that is installed. A dry run should check and unpack the archive in the same way but leave the installed package and the download directory untouched. Units should still be decided against the archive's versions.

In cmd_update, when --package is set, install_offline_package runs no matter whether --dry-run is set. It checks that the file is readable, takes the shared UpgradeDirLock and unpacks into <appdir>/Upgrade. It then calls store->reload(). The help text even admits that the archive is unpacked with --dry-run too. The dry run still has to see the archive's version files, so I can't just skip the unpack. I want a header type that owns a QTemporaryDir in the system temp location, not beside Upgrade/, because another run could mistake a directory there for a package. It unpacks into an "Upgrade" subdirectory with MyZip::unpack_only and exposes upgrade_dir(). It shares the readable-file check and the unpack error text with install_offline_package. It takes no lock, since it doesn't touch the download directory.

The tree then has to feed the decision. plan.decide takes the staged directory, and that directory is empty when nothing was staged. UpgVerManage needs a version_file_in(upgradeDir, kind) that _config_path_for_kind reuses, plus a way to load such a file. The help text changes with it. If creating the temporary directory fails, stage() reports the error. A test should run a dry run with --package and verify two things: Upgrade/ is unchanged afterwards, and units are still decided from the archive's versions.